Building the CREATE TABLE statement for a model table makes a temporary string for every quoted identifier and then concatenates it, which is wasteful when a table has many columns. Identifier quoting should be able to write straight into the statement being built. The output must stay exactly the same: wrapped in double quotes, inner quotes doubled.

Right now sql::quote_identifier builds a new string one character at a time, adding an extra '"' in front of each inner quote. create_table_sql then joins those pieces with operator+, so every column costs several temporary strings. I will add an append form that writes into a caller's buffer. Instead of copying char by char, it finds each '"', appends the run up to and including that quote, adds one more quote, and appends the remainder at the end. quote_identifier becomes a thin wrapper that reserves name.size() + 2 and calls the append form, so existing callers keep the same results. create_table_sql switches to appending, with a rough reserve up front.

The test has to fix the quoting exactly, for both entry points. That means a non-ASCII name, an empty name, a single inner quote, a name made only of one quote, and quotes that are adjacent or trailing. The append form should also keep whatever is already in the buffer before the new text.